When an installed Kelvara or kelvara-cli starts while another instance is filling the user's data folder, it blocks silently until that one finishes. It looks hung. A waiting program should say whom it is waiting for: a small window in the GUI, a line on stderr in the CLI.

Today openDataFolder takes only the program folder. When the user's copy is not current, it builds a DataFolderLock on that folder and waits for the lock. Nothing reaches the caller while it waits, so neither the windowed program nor the tool can tell the user anything. I want to pass a LockWaiting callback through this header into the lock. That means including storage/DataFolderLock.h here, and the implementation constructs the lock with DataFolderLock::kDefaultWait plus the callback. The lock already knows the holder, so asking the lock to report is better than having each caller poll or time out on its own. The parameter defaults to empty, so callers that don't care stay as they are. The header comment should say that `waiting` is told while this program waits.

Callers need changes. The CLI prints lockWaitText once for each holder process. runKelvara takes programFolder so it can pass its own waiting window. A test should check that the callback fires only while another holder keeps the lock, and never when the folder is already current or the working directory is used.